The appLaunched benchmark builds and tears down its own set of platform services in each case: the clock, bundle, preferences, dispatcher and so on. The shared rating prompt keeps the platform it was first given. So after the first case ends, it still points at services that no longer exist, and the later cases do not measure their own preferences file. The "large preferences" number may not reflect a large file at all, and the run may touch freed state. The benchmark should give trustworthy small-file and large-file medians within one run and exit cleanly.

Today `appLaunchedWith` builds a local `RatingServices` for a given padding size. It calls `storm::RatingPrompt::setSharedPlatform` with that platform, times `appLaunched(true)`, waits for the dispatcher to go idle, and clears the shared platform. At the end of the function the services go out of scope. Each benchmark case therefore gets a fresh platform, a fresh temp dir and a fresh `QtPreferences` over `storm-distance.ini`. The design assumes that handing the shared prompt a new platform rebinds it.

That assumption is wrong. The shared instance holds on to the platform it was created with. The first case works. After that, the shared prompt refers to a `Platform` and dispatcher that were destroyed when the first case returned. The second case's services are never used by the prompt. At best the large-file median measures the small store, and at worst it reads through a dangling pointer. Clearing the shared platform with nullptr probably does not undo this either, since the instance survives.

I won't try to make the shared instance re-bind, because that belongs to the prompt's own lifetime rules. Instead the benchmark will follow those rules. There will be exactly one `RatingServices` for the whole run. It sets the shared platform once in its constructor. In its destructor it clears the shared platform and then waits for the dispatcher to go idle. The clock, bundle, notification center, reachability, URL connections and dispatcher are all built once. Only `platform.preferences` varies between cases, so a `usePreferences(paddingBytes)` method replaces that one member with a new `QtPreferences`. This only helps if the prompt reads preferences through the platform pointer at call time and does not cache the store. That is probably true, but I need to check it in the prompt code before relying on it.

Lifetime and ordering matter here. The services need Qt to be up, so they are built in `main` after `QApplication` and after `benchmark::Initialize`. They live in a block around `RunSpecifiedBenchmarks`, published through a file-level `services` pointer that is reset before the block closes. That way they are destroyed before the results are printed and before `QApplication` goes away. Before swapping the store, `usePreferences` calls `waitForIdle` so no work queued by the previous case runs against a store that is about to be released.

Since all cases now share one temp dir, the file name has to include the padding size. Otherwise the zero-padding case, which deliberately writes no file, could pick up the padded file from an earlier case if the benchmarks run in a different order or are filtered. A separate file per size keeps each case independent of which cases ran before it.

`BM_EmptyCall` does not touch the services, so it stays as it is. A useful check is to run only the large-file case and then both cases together, and confirm the large median stays clearly above the small one either way. That shows the padded store is really in use. The run should also end without errors or hangs at teardown, which shows the shared platform is cleared before its objects are destroyed.